The reports archive window is only a shell. It shows a handful of patient fields and a column of buttons, but it cannot create, save, browse or print a report. Choosing a record in the search or emergencies dialogs does not bring it back onto the card. The office header is not remembered between sessions.

I want the window to work as a full report card:
- keep the header and place across sessions;
- propose the next progressive number with today's date and time;
- refuse to save without the mandatory data or with an invalid date;
- navigate the archive;
- attach files;
- handle the six text sections;
- export the report as RTF;
- show the proper guide text.

Today the constructor builds everything inline. A QFormLayout holds seven patient QLineEdits plus the import and fiscal-code buttons. A column of push buttons (N, Allega file, Trova, Emergenze, Esporta archivio, Guida, Esci) is wired to slots. The attachments come from SchedaCard::creaAllegati, and lblFile is a hidden label. Nothing moves data between the screen and an archive record. The search and emergencies dialogs open with no link back. The guide is a one-sentence string. So the form can be looked at but cannot be used.

Rather than write storage and navigation by hand, I want to reuse the same card machinery the other archive windows probably use: a SchedaCard instance driven by a Legami struct. It gets the archive path from lblFile, the record size R::Dimensione, and callbacks riempi, mostra and svuota. It also gets the first field to focus (txtEstremiRic) and the error kind to use on save. The six attachment labels then come from m_scheda->allegati() instead of a free helper. I'll also move the widget building into costruisci() and the wiring into collega(), because the layout grows far beyond seven rows: header lines, number, date, times, amount, six sections with titles, panels and toggle buttons, the emergency checkbox, and navigation and print buttons.

The record mapping should go field by field in the order SchedaReferto::campi lists them, copying texts exactly as on screen. After that come the six section texts, the emergency flag through Flag::testo, and the six attachment labels. On reading, a flag that is neither yes nor no (Flag::leggi below zero) must leave the checkbox untouched rather than clear it. Clearing a card must keep the office header (txtStudioMedico, rigo 2–4) and txtLuogo. It resets txtImporto to "0,00", empties the sections, unticks the emergency box and returns to the first section.

The header is loaded from NumerazioneReferti in a non-spontaneous showEvent, followed by a fresh card. It is written back in FormClose. If that write fails, I report it, but the window still closes.

"Nuovo" has to count the records in the archive; if opening the archive throws, it reports the archive error and stops. It then clears the card and asks NumerazioneReferti::proponi for the next number using the start value, the calendar-year setting, the count and the current year. If the start number is not a whole number there is no proposal: the card stays cleared and the same error is shown. Otherwise it fills the number, the date and the start time from Orologio.

"Salva" checks six mandatory fields in order, each with its own message and focus. It then fills an empty amount with "0,00" and rejects a date that SchedaReferto::dataValida refuses, before calling m_scheda->salva().

Search and emergencies connect their schedaScelta signal to mostraScheda, which hands the record and position to the card. The print button asks before creating the file and collects the same fields and sections into RtfReferto::Valori. If writing fails it shows RtfReferto's error text; on success it offers to open the file through TMisc::Open. I also need an event filter. Pressing Enter inside a section jumps focus to txtStudioMedico instead of inserting a line break, and leaving txtImporto normalises its text.

Because the amount now starts as "0,00", the client-search handover test collects every non-empty txt field on the reports screen. It must skip txtImporto there or it will report a spurious value. Tests should pin down several things:
- the header survives close and reopen;
- Nuovo's proposed number, and the cleared card when the start value is bad;
- each mandatory-field refusal and the invalid-date refusal;
- a save and read round trip, including an unknown emergency flag leaving the box alone;
- Enter in a section not adding a newline.